Writing to a child engine's input can block the adapter forever when the engine reads nothing, for example when it hangs. The same goes for waiting on its exit. When the user quits, through a quit signal or the GUI's "quit", the adapter must not stay stuck on such a child. It should give up the write or the wait and go on shutting down.

Today ChildProcess::Write simply calls WriteAll on the input descriptor. On a full pipe to a child that takes nothing, that write blocks with no way out, and a quit signal cannot stop it. WaitExit polls only the pidfd, or sleeps in 5 ms steps, until its bound. So even after a quit it waits the full time. The console code already solves the write side with its own WaitWritable and WriteTo. These poll for POLLOUT alongside QuitSignalFd and write at most PIPE_BUF bytes at a time. I want to lift that into a shared WriteUntilQuit in the files code, with an optional quit_fd for the program's own quit note. Then the console, SendToGui and ChildProcess::Write all use one routine, and I do not add a second copy.

Write gains a quit_fd parameter defaulting to -1 and reports a drop as false with errno EAGAIN. A closed input reports EBADF, so callers can tell the cases apart. WaitExit gains until_quit, which adds the quit signal fd to the poll and breaks out once QuitSignalled. That also covers a signal that came before the call. The fallback path without a pidfd checks the flag each step. Tests should pin down three things: a write to a non-reading child returns EAGAIN after a quit; a normal write still returns true; and WaitExit(…, true) returns promptly once a quit has been signalled.